When a merchant key cannot produce a signature (the .p12 file is missing or unreadable, the password is wrong, there is no RSA key in it, or no key file name is set at all), the services still send the request. It goes out with an Authorization header that carries no signature, and the caller only learns of the problem from a confusing server rejection. Services that need a signature should send nothing in that case. They should fail through the failure callback with a clear error that names the key file and says why no signature could be made.

Today the provider's GETURLRequest and POSTURLRequest overloads (one pair for a p12 file name, one for a KeySource) build a provider with initWith. They then pass it to the private statics signedGET and signedPOST, which set the URL, method, body, content type and Authorization header and return a bare URLRequest. The service-side helpers in the detail namespace make a throwaway ZRBOAuthProvider, because the builders never read the provider they are called on. They pick the KeySource overload when merchantKeySource() is set and the file-name overload otherwise. Nothing on this path reports whether a signature was produced. By the time send() gets the URLRequest, that fact is lost.

The signer does know. After initWith, its oAuthHeaders() either contains kSignature or it does not. So the fix is to carry that bit out together with the request. I plan free functions in the detail namespace, buildSignedGET and buildSignedPOST, that return a small SignedRequest holding the URLRequest and a flag set from oAuthHeaders().contains(kSignature). They take both the optional file name and the optional KeySource. The KeySource-first choice that the service helper made before now lives in one place. If a KeySource is present it wins, and otherwise the file name, possibly empty, is used. The old statics become anonymous-namespace finishGET and finishPOST, with the same request-building body as before. That includes the 180-second timeout, the ignore-local-cache policy, the explicit null body for GET, and the POST body set to the same bytes the body hash covers.

I considered other routes. Parsing the finished Authorization string for a signature field would depend on header formatting. Adding a public "was it signed" method to the provider would widen the public surface for an internal need. Changing the public GETURLRequest and POSTURLRequest return types would break existing callers. Instead the public methods stay as they are and just take .request from the new builders, so their output should not change. The private static declarations in the header go away because nothing calls them any more.

Outside this file, the service helpers signedGET and signedPOST return SignedRequest and call the builders directly, with no dummy provider. send() gains the service and the request so it can decide whether a signature is required. When one is required and the flag is false, nothing is sent and onFailure gets URLErrorCannotSignRequest on the delivery thread. The message names the key file as "<name>.p12" when there is one and says that no file name is set otherwise. It includes the failing URL. Every service that calls send() has to move to the new signature. I have updated express checkout and precheckout, and the remaining services still need a look.

There are some edge cases. A KeySource and a file name may both be set, and the KeySource should still win. A GET with query parameters must keep them in the URL whether or not it is signed. A POST with no body must still set the content type. Whether the signature is "required" comes from the service, and services that do not require one should keep sending unsigned requests as before.

Tests should pin down several things. A missing or unreadable key yields a SignedRequest whose flag is false, and a valid key yields true, for both GET and POST and for both key forms. The public GETURLRequest and POSTURLRequest produce the same URL, method, body and headers as before. A service that requires a signature, given an unsigned request, never reaches an active SendRoute and calls onFailure exactly once with URLErrorCannotSignRequest and the expected description.